Loading a sound file into a table takes its length on trust from the header. A file of unknown length is refused, a short one probably leaves trailing zeros, and error lines don't say which file failed. Valid files should load every decoded frame; bad ones should fail clearly, naming the file.

Today `ftable_make_on_stream` trusts `info.frames`. It refuses anything where frames times channels reaches `INT32_MAX / kFloat`, and otherwise allocates the whole table up front from that claim. libsndfile reports `SF_COUNT_MAX` when it does not know the length, so such a file is refused outright. A header that overstates its length still decides the allocation. The open-failure line, "ERROR ftable_make_on_stream …", carries no file name.

I will decode in fixed blocks straight into the rows, growing them as I go, and check a table-size limit before each step. At the end I truncate to the frames actually read. An unknown length means reading to the end. A known length that is too big is refused at once. A short read prints a warning. The new `name` argument defaults to nullptr, so existing callers still compile, and it falls back to "stream". Error lines become "ERROR: ftable_make_on_stream: name: …", and the existing test's prefix must be updated to match. A new test should load hostile and sox-made files from a path and from bytes. Valid files must give every frame with identical rows either way. Refused files must leave empty rows and a named error line.